The update downloader has a public setter for its stall timeouts that only the tests use. The tests also give every download a short stall limit, so healthy downloads on a slow machine could fail. The updater's wait times should be fixed, and only tests that exercise a silent server should shorten them.

Today UpdateDownloader holds m_checkStallMs (10000) and m_downloadStallMs (30000) and exposes setStallTimeout so they can be changed. The only caller I expect is UpdateDownloaderTest, which sets both to 500. The DownloadTest helper job() likewise puts stallMs = 400 on every job. That means tests that simply fetch a file are racing a sub-second stall limit they never meant to test. I will make the two waits static constexpr members, kCheckStallMs and kDownloadStallMs, with the same values. I will drop the setter and its declaration, and have checkVersion and startDownload read the constants. The header comment should keep the reason the check is shorter: it holds up the dialog.

In the tests, job() stops setting stallMs, so ordinary jobs run with whatever DownloadJob defaults to. I still need to confirm what that default is. The failure test that feeds silent-server cases keeps 400 ms on its own job, with a comment saying why. I also need to check that no UpdateDownloaderTest case relies on a stalled server. Without the 500 ms override, such a case would wait the full 10 or 30 seconds. The tests should still show that a stall ends with the routine's message and leaves no partial file.